When the office program must run inside a jail the computer cannot provide, the Word check still tries to start an instance. The user gets no clear reason. Users are also never told when instances run without their jail. The check should refuse, with that reason, when the jail is required but missing, and should tell the user once per run when protection is absent.

Today CheckWordInstalled goes straight to creating a word::Application and reports officeMissingMessage if that fails. It has no idea of the jail, so a setup that requires a jail it cannot get either starts unprotected or fails with a misleading "office missing" reason. The Automation interface is gaining two virtuals, refusal() and protectionNotice(). Both default to empty, and the LibreOffice automation fills them from OfficeJail. So the check only has to ask the automation before it starts anything. I keep this out of the check's own logic so that other automations stay untouched.

A non-empty refusal should show as a warning and return false before any instance is created. The notice is informational (Icon::None). The check probably runs many times per run, so a function-local static flag, flipped with std::exchange, limits the notice to the first check. That flag is process-wide and is never reset.

Tests should pin three things. A refusal blocks creation and shows a warning. The notice appears on the first check only. Empty strings leave the old path unchanged.